Every write into a container file rewrites the file's directory element, even when the write stays inside the file and nothing in the element changes. Such writes should touch only the data pages, which saves a directory write on frequent small in-place updates.

Today, after copying the data, FileWrite sets FileSize to newSize and LastWriteTime to CurrentFileTime() on a copy of the element. It then always calls WriteElement. For a write inside the file, the size stays the same. The time stamp has a two-second resolution, so within that window the element comes out byte for byte as stored. The directory write is then pure overhead. I compare the updated element with FDirectory->Item(h->ItemNo) using memcmp over sizeof(TDirectoryElement), and skip WriteElement when they match. I could compare just the size and time fields instead. But the whole-element comparison also covers any other field the write path might change, and it keeps the "as stored" meaning exact. One thing still needs a look: TDirectoryElement must have no padding that could differ, or the comparison could miss a match.

The failure branch is unchanged. It is reached only when a write was actually attempted. Skipping the write counts as success, so nothing is lost. A test with a fake system clock should pin this down. Two in-place writes within the same two seconds should cost the same number of write calls. A write two seconds later, or one that grows the file, should cost more. After reopening, the contents and FileAge should match.